The archive directory code folds letter case in two places with the same hand-written loop. One copy is in the routine that builds a directory entry's lookup name, and the other is in PackArchive::Find, which folds the name being searched for. If one copy changes and the other does not, index keys and lookups could disagree and stop matching. The folding should be defined in one place, with lookup results unchanged.

FoldedName copies an entry's name up to its first zero byte, or all kNameBytes bytes if there is none. It then folds each byte through FoldAscii in place. PackArchive::Find does the same fold on the requested base name before it searches byName_. The two loops must stay identical, because byName_ is keyed by the first and searched with the second. Any difference between them makes names silently fail to match. I'll pull the loop into a small helper that takes a string_view and returns the folded std::string. FoldedName will pass it the strnlen-bounded view of entry.name, and Find will pass it base directly. That removes the named temporary `wanted`, and the length check on base before the lookup stays where it is.

Behaviour should not change. Embedded zero bytes, names that fill all 64 bytes, and bytes at or above 0x80 each still go through FoldAscii unchanged. I'd still add a test that mixed-case lookups find entries whose stored names differ only in case, including a name that uses the full kNameBytes with no terminator.